The ref lookup test leaves it to chance whether a generated name is a branch at all. A name can end up with no branch, or with a branch only in one storage form, so the mix of packed, loose and "packed then overwritten loose" branches is uneven. The test also never covers a branch whose short name is shadowed by a symbolic ref in a place Git checks first: the top level, under refs/, or under refs/tags/. Lookups should be checked against Git in all of these cases. Separately, the compare-and-swap test's first step should reliably create a ref rather than depend on the random draw.

In the lookup test, each name gets a branch in each of the two passes (packed, then loose) with a flat `rng.chance(60)`. Many names therefore have no branch, and which storage form a branch ends up in is arbitrary. I want every name to be a branch, in one of three states: packed only, loose only, or packed and then rewritten loose. During the packing pass I pick about half the names and record them in a `std::set` called `packed`. In the loose pass I always write the names that were not packed, and rewrite the packed ones with a 30% chance. The rest of the test, which puts refs of the same name under refs/, refs/tags/ and refs/remotes/ and sometimes in the repository directory, stays as it is, so every lookup now has a branch competing with those places. That needs an extra `<set>` include.

The symbolic-ref shadowing case deserves its own fixed setup instead of relying on the generator. I point refs/heads/main at commits[0]. Then, for three names, I make the branch point at commits[1] and create a symbolic ref to refs/heads/main in an earlier lookup place: the top-level SHADOWED, refs/shadowed, and refs/tags/tag/shadowed. The two values differ, so resolving through the symbolic ref gives a different commit than picking the branch. Any mix-up in lookup order shows up as a mismatch against Git. The names are pushed onto `names`, so they go through the same comparison as the generated ones. The `gits_refs(r)` snapshot is taken after this, which is why the setup has to come first. Using a `std::map` for the table is probably fine if it is already included, but that still needs a look.

In the compare-and-swap test, the comment to add states the intent: the first step creates a ref, because a setup may leave ref creation to Git. Today step 0 picks a random ref and a random kind, so the first step might simulate a held lock or another disruption before any ref exists. I make step 0 always use `refs[0]` and kind 9, the last kind in `rng.below(10)`. That kind is probably the plain update path, though I should confirm it. Later steps stay random.

The tests should pin down that lookups agree with Git for every name in each storage state. The three shadowed names must resolve to the symbolic ref's target, not to the branch. The compare-and-swap sequence must also start from a deterministic creating step.